When writing PRG output, a load address that makes the data run past $FFFF currently fails with exit code 1 and a message that does not name the option at fault. This is a usage mistake. It should exit with the usage code 2 and point the user at --load-address.

The PRG writer wrapper sets failure.exitCode to 1 and returns whatever formats::writePrg reports, with its message passed through unchanged. The only way that call can fail here is probably when the user's --load-address plus the data length goes past $FFFF. That is bad input on the command line, not a processing error, so it belongs with the other usage errors on exit code 2. I want to check that the formats-level writePrg has no other failure path before I hard-code this. I'm putting a short comment on the function to record that assumption.

I keep the formats layer free of CLI flag names and add the "--load-address: " prefix in the wrapper, only when the call fails. On success the exit code field goes unused, so setting it up front does no harm. A test should feed data with a load address that overflows and check for exit 2 and a message that starts with "--load-address: ". It should also check that an address that fits exactly still succeeds.